A new test suite for the chat run host has to drive the game-thread queue until some condition holds. Right now only one test fixture has a private loop for this, so every new suite would need its own copy. The loop should be available to all tests, and it must still have a timeout so a hung run cannot stall the suite.

Today the test helper header that owns the game-thread client scaffolding has no general wait helper. One fixture has a private static PumpUntil. It loops until the predicate holds or 60 seconds on the steady clock pass, and on each turn it calls FGameThread::WaitForWork(0.02) and then FGameThread::ProcessPending. The new chat run host tests need the same loop, and copying it again would leave several loops that can drift apart. I'll move the loop into the shared namespace as a template that takes the predicate. The 60-second limit becomes a default parameter, so callers that need a different limit can pass one.

The old fixture's PumpUntil can become a thin forwarder. Its callers then stay the same, and it picks up the shared header include. The return value is still Done() after the loop, so a call that times out reports false and does not throw. I'll keep the note that the limit only catches hangs, so nobody treats it as a timing check. The header also needs the chrono include. Any test built on this should check the helper's result, not assume success.